The test suite for the Power On page, its editor, the upload and the icons has grown into many narrow tests. They repeat the same setup and often check the same thing twice. Some pin down looks instead of behaviour: icon presence, exact panel geometry, icons being pairwise different, and a snapshot writer. This makes the suite slow to read and likely to break when only the appearance changes. I want fewer, broader tests that still cover the behaviour users depend on. The suite should fail when behaviour breaks, not when a widget moves a few pixels.

Today the POMainTest suite builds a fresh page for nearly every small claim. One test covers the first start, and another covers only the layout: Panel5 flush with the bottom, the button no narrower than its size hint, the grid between the toolbar and the panel. A third checks that no cell in columns 0 and 1 is clipped. Double-click handling is split into a "nothing opens" test and a "row seven opens" test. Cancel/OK and closing are separate tests. The port-failure message has its own test. The same split shows up in the editor and upload suites. Each split costs another page build and another set of setup lines, and most tests assert things that neighbouring tests already imply.

My plan is to merge along the paths a user actually follows, not to delete coverage blindly. The first-start test takes on the clipping check, but only for column 1, the option names. The "+ 6" margin stays. Column 0 holds row numbers, and it is unlikely to be the column anyone cares about. I drop the icon isNull checks on tbEdit and btnSetPowerOn because they assert appearance. Of the layout test I keep one check, that btnSetPowerOn sits in the right half, now measured against page->width() instead of Panel5's width. Exact bottom alignment and grid geometry are brittle, so they go.

The double-click tests become one scenario. The header and below-last-row clicks open nothing, then a click on row 7 opens the editor with "Respiration Waveform:" and "I/E 1/1". I stop calling sgPowerOnDblClick(0) and (21) directly. Real mouse events through the viewport are what matter, and calling a handler with made-up rows tests wiring a user cannot reach. Cancel/OK and closing also merge into one story. Cancel leaves value 5 at 2, OK with "60 BPM" stores 5 and updates cell (2,6), and then page.reset() writes the file with the sixth line set to 5 and COL_SORTBY at -1. That gives up the ASCENDING and COL_1_WIDTH checks and the "writes even when unchanged" case. I accept that loss, but it is a real one.

There is a subtlety in reusing one EditorSeen for both editor answers. After the first dialog, seen.opened is already true, so checking it again proves nothing. The second dialog's effect has to show in the stored value and the cell text. Likewise, with the ASSERT on Row() == 6 gone, the "Respiration Rate:" label is what confirms the click landed on row 6. The invalid-value test gains a check that the message names the value 200. That makes the refusal message more specific.

I also drop the standalone port-failure test. Before I do, I should check that the "COM Port Error" text and the no-stray-windows condition are pinned somewhere else, probably in a port or settings suite. In the editor suite, three close paths (Escape, Cancel, and close()) become a loop over lambdas, and the BP3 shared list joins the options test. Padded switches to QString::fromUtf8 so non-ASCII option texts compare correctly even without the dedicated degree/micro test. In the upload suite, the file-values test folds into the twelfth-write failure. That failure test now writes its own file and checks addresses 290, 285 and 329. The icon suite loses the pairwise-difference test and the snapshot writer, along with the QDir and QPainter includes.

What the remaining tests must pin down is behaviour. Defaults appear with row one selected and no sort mark. Option names fit their column. Only data rows open the editor, with the right label and selection. Cancel keeps the value, OK stores it, and closing persists it. An out-of-list value is refused before the port is touched, and a failed upload stops at the right write.